The snapshot command has two quiet failures. When it cannot make its private home under the temporary folder, it goes on anyway and runs the plug-in in the user's real home, where first-run setup can change their settings and the picture depends on them. It should refuse instead and say why, including how to fix it (TMPDIR). Second, the picture should replace an earlier output whole or not at all. A snapshot that fails, or is ended by a signal while it writes, should leave the previous picture untouched and no partial file behind.

Right now `PrivateHome` does everything in its constructor. It takes a `platform::PrivateFolder` named "zarn-snapshot". If the folder's path comes back empty, it simply returns without pointing HOME or the XDG variables anywhere. Every `create_directories` error is dropped as well. So a snapshot whose private folder cannot be made runs the plug-in against the user's own HOME and XDG folders, which is exactly what the class exists to prevent. Nothing tells the user. The same happens if the subfolders cannot be created: the environment is redirected into folders that do not exist.

I want the failure to be visible and to stop the command. I'll split `PrivateHome` in two. The constructor only makes the folder, and `error()` passes on the folder's own reason. A separate `enter(error)` then creates .config, .local/share, .cache and Documents. It checks each `create_directories` for a real error, since that function returns false with no error code when the folder already exists. Only after all of that succeeds does it record the old values and set the variables. Recording the saved values last means the destructor restores only what was actually changed. A failed `enter` leaves the environment as it was.

In `snapshot()` I'll construct the home before the preset lookup and before the plug-in runs anywhere, and fail straight away when `error()` is non-empty. The message will say that the plug-in runs in a home of its own, never the user's, and suggest setting TMPDIR to a writable folder. The user can act on that. Inside the scoped block, where the home used to be constructed, I'll call `enter` and fail with its message. The home object then lives across the whole command rather than just the block. The destructor still runs when `snapshot()` returns, and the folder's own cleanup handles signals.

For the output, `scene.server.writeSnapshot` writes straight to the path, and any failure is reported only as "cannot write" with no reason. A partial write can clobber the earlier picture. The render command already writes through `renderio::ReplacingFile`, which creates a temporary file beside the target, writes it, commits by replacing, and reports its own error. I'd rather reuse that than teach the window server about atomic writes. So I'll add `writePicture`. It takes the window's `DrawPort` from the server, encodes it with `encodePng` (passing false, which I expect means RGB with no alpha channel), and hands the bytes to a `ReplacingFile`. A missing port or an empty encoding becomes "the window has no picture" rather than an empty file. I need includes for DrawPort.h and PngWriter.h. `writeSnapshot` may then have no callers left, which is worth checking.

Edge cases: a TMPDIR that exists but cannot be written, a TMPDIR that does not exist, and an output folder that cannot be written, which `ReplacingFile` should report in its error. A signal during the write should leave neither a temporary file nor a truncated PNG. That relies on `ReplacingFile` cleaning up on signals, as the render path is expected to.

Tests should pin down a few things. With an unwritable TMPDIR, the snapshot exits 1 with the TMPDIR hint and leaves the given HOME untouched. A failed snapshot leaves an existing output byte-for-byte as it was. The output folder holds no stray temporary files afterwards. Spawning the host with a custom environment is probably best done through the shared start-and-wait helper that the damaged-skin test uses.